The File menu's Print and Print Preview commands in the main window do nothing. A user looking at the configuration, zone or relay editing window expects Print to print that window's report and Preview to show it on screen, but neither reacts. Both commands should produce the report of whichever editing window is in front. The report should carry the configuration caption shown in the status panel and the same pictures as the toolbar buttons. The printer set-up the user picks should be kept for the rest of the session rather than reset on every print.

Right now MnuArxVis_Click and MnuArxImp_Click in FrmMain have empty bodies, so choosing Print or Preview does nothing. The report side is becoming usable elsewhere. Prn_Con, Prn_Zon and Prn_Rel apply a title taken from printHost().configurationCaption(), and Prn_Con and Prn_Rel refill the print tables. What is missing is the main window's part: turning a menu click into "run the report for this window" and answering what the reports ask of their host.

I'll have the two click handlers find the name of the front MDI child and pass it to runReportOfWindow with either ReportOutput::Preview or ReportOutput::Print. Deciding which report belongs to which window then happens in one place, not in the main window. The small helper activeChildName returns an empty string when there is no current sub-window or it has no widget. I expect runReportOfWindow to treat an empty or unknown name as nothing to print, but that needs a check.

FrmMain also becomes the PrintHost. It registers with setPrintHost in the constructor and withdraws with withdrawPrintHost in the destructor, the same way it already handles setEditorHost. As the host it supplies configurationCaption from m_lblCon[0], and reportCommandIcon by reusing the icon of toolbar button 5 for Print or 6 for Preview. It also supplies reportPrinter, a shared QPrinter that makeReportPrinter creates lazily on first use and that lives in m_printer so the set-up persists. I'll check that buttons 5 and 6 really are Print and Preview. I'm also adding FrmPreview to editingWindowNames, since a preview window should count as an editing window like the others; what that list drives in FrmMain still needs a check.

Tests should cover that Print and Preview with no child window open are harmless. They should confirm that the caption handed to the reports equals the status panel's text. Repeated calls to reportPrinter should return the same object, and the print host should be withdrawn once the main window is destroyed.